Three test files each carry their own copy of the same helper: a per-test temporary fixture folder that is created on construction and removed afterwards. The copies differ only in their name prefix. The tests should share a single definition so that fixes and behaviour stay consistent across them.

Right now the texture/mesh test, the OBJ test and the image test each define a TFixtureFolder class in an anonymous namespace. In the constructor it builds a path under fs::temp_directory_path() from a prefix ("velmora-texmesh-", "velmora-obj-" or "velmora-image-"), the pid and the current gtest test name, then calls create_directories. The destructor calls remove_all with an error_code, so cleanup never throws. operator/ joins a file name onto the folder. Apart from the prefix, all three copies are identical. That is plain duplication, and any change to how fixtures are made has to be repeated three times.

I will move the class into a shared header that the tests include, and delete the local copies. The per-suite prefix is the one thing that differs. The shared version probably needs a single common prefix, and the test name plus pid should still keep folders from colliding. One catch: two suites that contain tests with the same name could now resolve to the same path. So I need to check whether the shared path should also include the suite name. The tests themselves stay unchanged, and they are what exercises the header.